Several source files each define their own `folderOf` helper that turns a path into its folder. The versions behave differently: one keeps the trailing slash, one returns "." when there is no slash, and one uses `std::filesystem`. In `FolderWatch`, a private method with the same name does something else entirely: it looks up the folder registered for an inotify watch descriptor. The duplicate name is confusing. The shared path helpers should be used instead, and no unrelated code should carry this name.

In FolderWatch, `folderOf(int wd)` walks `m_watches` and returns a pointer to the folder string stored for a watch descriptor, or null. `add` uses it to skip pushing a duplicate when the kernel hands back a descriptor it already has. `drain` uses it to find the folder to pass to `onName` when an event arrives. The behaviour is correct. Only the name is the problem: it matches the path-splitting helpers being removed from the other files in favour of the shared `platform::folderPart` and `platform::parentFolder`.

I rename the method to `watchedFolder`, because that describes a lookup of an existing watch and not any path arithmetic. I change the declaration in the header and both call sites to match. The behaviour does not change, including the null return for an unknown descriptor and the `forget` call on IN_IGNORED. Building the project is probably enough to confirm nothing else still calls the old private name. Existing watch tests should keep passing: a repeated `add` of the same folder must still produce one entry, and events must still report the right folder.